When a compressed audio file has a damaged packet in the middle, reading it drops that packet's sound and pulls everything after it earlier, so the decoded clip comes out shorter and out of time with the original. Damaged packets at the very end just shorten the clip. Some decoders also report damage with error codes other than "invalid data", and those currently make the whole file unreadable. A damaged packet should cost only its own sound: the rest should stay at its original position and the clip should keep its length. Only a real decoder failure, such as running out of memory, should refuse the file.

Today the reader sends each packet of the chosen stream to the decoder and converts whatever frames come back, appending them to the sample vectors. When the decoder answers with AVERROR_INVALIDDATA, the packet is skipped and damaged_ is set. Any other error code ends the read with an undecodable error. Frames are simply laid end to end, so a skipped packet leaves no gap, and every later sample moves earlier by that packet's length. After the flush, the clip is cut to the container's declared length when one is stated, which only shortens it.

The positions are already there if I ask for them. Once I give the codec context the stream's pkt_timebase, frames carry the packets' time stamps in best_effort_timestamp, and those stamps already account for samples the decoder drops at the start. So I track next_, the frame where the next sound belongs. For each converted frame I rescale its stamp from the stream's time base to frames at rate_, using nearest rounding with AV_ROUND_PASS_MINMAX. If a stamped frame has already come and the new stamp lies beyond next_, I append silence for the difference. Then next_ takes the stamp and advances by nb_samples. Packets the decoder rejected, and packets it consumed without producing a frame, both show up as such a gap. I prefer this to counting packet durations myself, because the decoder's own stamps already reflect its delay and dropped samples.

A damaged final packet produces no later frame to reveal the gap, so I also record, for every packet of the stream, where it ends: pts plus duration in frames, keeping the maximum. After the flush, if that end lies beyond next_, I fill up to it. The existing cut to the declared length still applies afterward, so the padding cannot make the clip longer than the container says it is.

Edge cases shape the rules. The first stamped frame fills nothing, so a stream whose stamps start above zero gets no leading silence; I only fill between frames. Frames without stamps only advance next_ by their length, and packets without stamps, packets with no positive duration, and an unusable time base are ignored, since framesAt returns nothing for them. A stamp behind next_ just moves next_ back without trimming anything. Every fill goes through the same size check as decoded frames, refusing with tooLarge once the frames per channel would pass limit_, so invented silence cannot get around the byte bound. The rate-change check runs before any filling, so framesAt always works at the declared rate.

Error handling has to widen too. Decoders report damage as invalid data, as features the packet appears to request, or with codes of their own, and treating all of those as fatal throws away files that are mostly fine. I will treat only AVERROR(ENOMEM) as the decoder's own failure and count everything else as damage. The header comment should state the new promise.

A test should decode a clip with one corrupted packet in the middle and check that the total length matches the intact clip and that the sound after the damage sits at the same frame, with silence in the gap. A second case corrupts the last packet and checks that the clip still reaches the end of the last packet, within the declared length. The hostile clip helpers are probably the place to build these. Separately, a check that a decoder error other than invalid data no longer refuses the file would pin down the wider damage rule.